The ID3v2 and MP4 readers each carry their own private strict UTF-8 decoder, and the two differ in how they treat a leading byte order mark. Nothing documents that difference, so it looks like an accident and invites drift. Both readers should share one documented strict UTF-8 path that keeps each container's BOM behaviour. The ID3v2 text-decoding entry point should also be named so its refusal of malformed text is plain to callers.

Right now the ID3v2 file has a file-local decodeUtf8 that builds a QStringDecoder with only the Stateless flag and returns nullopt on any decoder error. The MP4 file has its own strictUtf8 that also passes ConvertInitialBom, so a leading BOM survives as a character there. It is the same idea written twice with a quiet difference, and each file pulls in QStringDecoder for it.

I am moving both into TextUtil. strictUtf8 takes the ID3v2 flags and strictUtf8KeepingBom takes the MP4 flags. Both go through one helper that decodes and checks hasError, and both take QByteArrayView. The header comment says why the two differ: keeping the BOM lets an MP4 value written back round-trip. I considered one function with a BOM flag, but two named functions read better at the call sites. The ID3v2 default encoding branch in decodeValues then calls TextUtil::strictUtf8. The MP4 readItemText calls strictUtf8KeepingBom. Both files drop their QStringDecoder include.

I am also renaming ID3v2Handler::decodeText to decodeTextStrict, since it returns nullopt on broken text and callers should see that from the name. frameText, the fuzz harness and the handler test need the new name, and the header declaration has to change to match. The existing test cases on encodings and broken UTF-16 still apply as they are. I would add a TextUtil test pinning that strictUtf8 drops a leading EF BB BF while strictUtf8KeepingBom keeps it as U+FEFF. The test should also check that a truncated multibyte sequence gives nullopt from both.